In the credentials row, a password that is already stored or supplied can be revealed with the eye control, even though the user never typed it there. Such a password should stay masked, and the reveal control should neither show nor react, until the user's own edits have replaced all of it. A field that started empty keeps working as it does now.

Today LineEdit masks whenever `password` is set and `revealed` is false. In password mode it always paints the reveal control, and a press inside `reveal_area()` flips `revealed`. Nothing lets the owner say that revealing is not allowed for the current text. I am adding a second property, `reveal_available`, defaulting to true, and gating all four places on it. Those are the mask condition in `sync_from_property`, painting the icon, toggling on press, and hover tracking on move. Gating hover too keeps an invisible control from lighting up. If I only reset `revealed` from outside, a click could still flip it back.

The credentials row owns the policy. It records the starting password at the first edit of either field and tracks how much of it survives the edits. It sets `typed_over` once nothing is left. Revealing is allowed when the password was typed over, or when nothing has been edited yet and the stored password is empty. Tests should pin down several cases. With a stored password, a click on the control does nothing and the text stays masked. Partly editing it keeps it masked. Replacing it entirely enables reveal. A field that starts empty reveals as before. Turning `reveal_available` off while `revealed` is true masks again.